Numeric settings are read straight from the stored text with a plain string-to-int conversion. An overlong or malformed value, like a huge note font size, gives an unpredictable number instead of being treated as unusable. Every place that reads such a setting should interpret it the same, predictable way.

`ApplyNoteFont` reads `note_font` with `atoi` on the text from `ReadSetting`. `atoi` has no defined result when the text overflows `int`, and it quietly accepts trailing junk. A hand-edited or damaged settings file can therefore yield an arbitrary font height. The hotkey case shows the same risk: "1000000242" once wrapped round to Ctrl+B. The login dialog and `FlagIsOn` use the same `atoi` pattern. So I want one shared conversion, `SettingNumber` in `StoredNumber.h`, that every caller goes through. Fixing each call site on its own would let them drift apart.

Here the rest of the logic stays as it is. If the result is below 1, the box keeps the window's own font. That is probably what an unusable value should end up as, but I need to check what `SettingNumber` returns for bad text. It must land below 1, not on some large height. The `<cstdlib>` includes that were only there for `atoi` can go. Tests should cover an out-of-range stored number: the standard note font is used, and a flag is read as off.